On the server, a client that only reports its matchday early, and never asks for its own match slot, currently leaves its club's side only half-confirmed. The server then waits for that client to play in lock-step, which it never does. The matchday stalls until the client is dropped. Only a client that actually asks for its slot should play its club's matches live. For a client that just reports, the server should mark the side fully ready and play the match itself, so the day finishes without waiting on absent clients.

Today Bereit_Vorgeben gives a client's side with TEAM_STATUS_BEREIT the value 1 whenever a tick hook exists, and 2 only without a tick hook or for the local or non-client teams. Spieltag_Spiel_Starten marks a match live as soon as any team in it carries TEAM_STATUS_CLIENT. So a mere early report is treated as if the client will fetch its record and drive the match. The existing test encodes exactly that. It expects 1 for ready client sides, and it checks that slots stay below SLOT_LAEUFT until the clients are freed. It then has to release the even-numbered clients too before the day can run out.

What really tells the server that a client will play live is the slot request (1031) handled in Spieltag_Netz_Nachricht. I want the server to remember, per club, that its client asked. That mark is set when the request arrives for the client's own team and cleared in Spieltag_Client_Freigeben. Bereit_Vorgeben then gives 1 only when that mark is present. Spieltag_Spiel_Starten sets live = 1 only for such clients, and keeps other matches of a networked day diced rather than live. I could instead key off TEAM_STATUS_BEREIT or a new status bit, but the report and the request are distinct events. A set held next to the network message handling keeps the bit layout untouched, and it is naturally reset when the client goes away.

In this test nobody ever sends 1031. So every ready or local side should come out as 2, and the rest as 0. After the odd clients are freed, the day should simply play to its end, with all slots SLOT_GESCHLOSSEN and nothing left open. The sync tests also need attention. Their fixture client must be marked as having asked, and cleared in teardown. A new case should pin down that an unmarked client holds nothing on the server: the server releases that side itself.